Today the Prometheus output from `sorvikctl metrics` gives only the wall-clock timestamp a program reported when it was last alive. If the wall clock steps, or the program's clock is wrong, staleness worked out from that stamp is misleading. We want a metric giving the seconds since each program last reported itself alive, measured on the machine's steady clock. Like the timestamp, it should appear only for records that have reported.

Today each per-record metric computes its value from the ProStru alone. The last-active timestamp is read straight from activeTime and shown only when it is positive. That way, never reported (0) and reset (-1) are left out, but so is every stamp past 2038, when the 32-bit field reads negative. I am giving each metric's value function a ReportAge as well as the record. It carries the stamp, an age in seconds on the steady clock where the library noted the report, and a kind. Both the timestamp metric and a new sorvik_last_active_age_seconds metric then emit only when kind is reported. I prefer this to deriving the age from now minus activeTime in the metrics code, because that subtraction would still move with every step of the wall clock. How ReportAge gets filled belongs with the listing code and still needs checking.

In the test that reads every record, the family count goes from 6 to 7 and the loop covers six per-record families. The new family's expected row mirrors the timestamp's: only the first record has a sample. The age cannot be pinned exactly, so the test checks that it lies between 0 and 60 seconds, the same window used for the timestamp.